The settings window sizes itself from one system-wide scale. When it sits on, or moves to, a monitor with a different DPI, its size, skin and strip animation come out wrong. It should size itself for the DPI it is actually shown at. It should also rescale when that DPI changes.

Right now `StripGeometryAt` builds the strip geometry with `surgepad::ScaleToDpi`, which lives in ScreenPlaces next to the monitor helpers. The settings form, meanwhile, sizes itself with `ui::Px`, which has no notion of a per-window DPI. I want the form to carry its own DPI and follow DPI changes, with controls scaling through their parent's `Dpi()`. So the 96-DPI rounding belongs in a shared place that `ui` and `surgepad` can both reach, `lumen/graphics/Dpi.h`. Keeping a second copy in ScreenPlaces would let the two drift apart.

This file now only needs that header instead of ScreenPlaces, and it calls `lumen::ScaleToDpi` for skin height, strip top and first rows. `growRows` stays `kGrowStep * dpi` and `growPer` stays 96. Other callers of the old function, such as `SkinPixelsAt` and its test, switch over as well. The rounding tests that move with it still have to pin 407.5→408 and −7.5→−8. `StripGeometry` gets equality, probably so the form can tell whether a DPI change really alters the geometry.